The converter now builds each job as one command line that the runner must split again. The tool should instead get its arguments as a ready list, so nothing is lost or re-split on the way. A single readable command line is still wanted for display.

Today BuildCommandLine puts together one byte string. It holds the tool path (quoted if needed), " -i ", the quoted input, the optional -ss/-t cut, the filled-in format template and the quoted output. Whoever runs it has to split that string back apart, and the paths only come back whole because of the quoting. I want the list of arguments to be the main result, with the program first and no shell or splitting in between. The header will declare a function that returns a QList<QByteArray>, and BuildCommandLine will become a display form built from that list. I'm not going to parse the old line into pieces, because that keeps the split step I'm trying to remove. Instead each template word becomes its own argument.

There are edge cases. A format position outside 0 to 9 still gives nothing. A word that fills in to empty, such as an empty selector, must give no argument, which matches how two blanks used to give nothing. The template comment should now say that each word is one argument. Runners and BatchDriver probably need to take the list instead of a line, and that needs a look. Tests should pin the exact argument order for a worked example, including the cut. For every format they should check that the input comes after -i, the output comes last, and the shown line splits back into the same arguments.